The filter window's control states drift out of step with its settings. A preset applied while the window is open writes straight into the session values without the window redrawing or refreshing. The undo/redo list is refilled on every value change, even in the middle of a slider drag. The pick and expand toggles, the mask preview group and the colour readout are each managed in their own scattered places. What I want is one coherent refresh path after any change, whether from a control, undo, redo, a preset or an action, so the window always shows what is actually set.

Today `OnValuesChanged` bails out when `GetAuxValue()` is false. Otherwise it records values and immediately calls `UpdateButtonStates` on the undo/redo drop-down. `OnSettingsChanged` is a separate override: it stores custom mask values, updates the preset selection, and refills the preset list. In `OnControlAction`, codes 2101 and 2102 handle the pick/expand toggles inline. They clear the opposite mode, push the pick mode to the preview, invalidate both buttons and call `colorPicker_->UpdatePickGroups()`, which expands or collapses the mask preview and readout groups depending on the "prMe" preference. Every action path ends differently, so whether the cursor mode and mask preview are correct afterwards depends on which branch ran.

My plan is to gather the "after" work into one place. `OnSettingsChanged` becomes a thin inline override calling `UpdateControlStates(false)`, and that code lives in a new control_states file, which is why this file now includes its header. `OnValuesChanged` still records values under the same aux-value guard, but no longer refreshes undo/redo directly. It calls `ScheduleHistoryRefresh(code != 0)`, and a post-update timer (`OnPostUpdateTick`) refills the list once after a burst. I prefer that to refreshing on every notify, because a slider drag fires many of them.

For actions, I move the window-specific codes, including the pick/expand pair, into `OnWindowAction` in a window_actions file. `OnControlAction` tries that first. I also use a small RAII guard whose destructor calls `AfterAction()`, so every return path ends with the preview's cursor mode and the mask preview setting applied. That covers the base-class default, the undo/redo cases and early returns alike. A guard avoids sprinkling a call before each `return`. `UpdatePickGroups` goes away from the colour picker. The readout now also caches its text in `readoutTexts_`, so the window can re-show it. `showMaskLabel_` keeps the label pointer returned by `AddChildOrDelete`, probably so control states can enable or disable it. The cast assumes that call returns the child or null, which needs a look.

Edge cases. The guard runs even when the base class handles the action, so `AfterAction` must cope with a half-built or closing window and a null preview. Scheduling the history refresh when aux is false changes the old behaviour, which did nothing in that case. I should check that this is harmless. `ApplyPreset` in CSKFunction now routes to `ApplyParameterSet` when the main window is this mob, so preset application must go through the window's own refresh.

Tests should pin down several things. Toggling pick clears expand and vice versa, and the preview mode ends up at 1, 2 or 0. The preview and readout groups follow "prMe". A burst of value changes refills the undo/redo list once, after the timer. Applying a preset with the window open updates both the controls and the preview. Undo and redo still update the preset selection.